Blending rows whose source pixels are all fully opaque still runs the full per-pixel weight computation in the translucent blend, even though the result follows a simple rule. Such rows are common, so this work should be cheaper. The output must stay bit-identical to the reference formula for every available kernel set.

Today `Blend` always calls `QuickWeights` on the source alpha and the destination alpha, then mixes. With a source alpha of 255 the weight and the resulting alpha are fixed, so the mix reduces to per-byte arithmetic. From the formula, the low-byte channel becomes trunc(s·255/256): that is s−1, except 0 stays 0. The other two colour channels become trunc((d + s·255)/256): that is s−1 where d < s, otherwise s. I plan a register-wide shortcut using saturating subtract and unsigned min on bytes, so the SSE2 and AVX2 wrappers need `SubsU8` and `MinU8`. I take the shortcut only when every lane's source alpha is 255. A mixed register falls back to the general path. I also skip the weight computation over a register whose destination is fully opaque.

The edge cases are s = 0, d ≥ s and d < s, so a test should cover every pair of source and destination channel values rather than samples. It should also vary destination alpha, including 0 and 255, because the shortcut must ignore what lies below. It should run each kernel set from `PixelRows::Available()` over one long row of 65536 pixels, so whole registers get exercised, and compare each pixel with `Ref::Blend` at weight 255.